The command-line test that checks every spelling of the no-config option loops over plain string literals but binds each one to a QString, which relies on an implicit char-to-QString conversion. Written this way the test is fragile to build. It should iterate the literals directly and convert explicitly, while checking the same spellings and expectations.

Right now the loop in EverySpellingOfNoConfigIsRecordedUnderItsLongName declares its variable as const QString& over a braced list of C string literals. The list is probably deduced as const char* elements, so each element is quietly turned into a temporary QString when it binds to the reference. That hidden conversion is the fragile part: it depends on Qt allowing implicit construction from char pointers, and probably fails or warns under stricter ASCII-cast settings. The same pattern appears in the text and integer value tests, and those need the same fix.

I'll make the loop variable a const char* and build the QString explicitly where Parsed needs a list. The failure message can then stream the pointer directly, so toStdString() is no longer needed. I'm not wrapping each literal in QStringLiteral inside the braced list because that gets noisy, and one explicit conversion at the point of use is clearer. Behaviour should stay the same. All seven spellings must still record the option as "noconfig" with Values equal to exactly "noconfig= ", and a failure should still name the spelling that broke.